Each report fill (the transaction list, the client report, the security list) opens the scratch report file and starts a transaction by hand. Then it repeats the rollback and close on every way out. Any exit that misses one leaves the file open or a transaction pending. The aim is for every fill to release the file reliably, and roll back uncommitted work, however it ends.

Right now CalcTransListRpt declares a Database and a std::optional<Transaction> outside the try block. It opens gsReportFile exclusively and emplaces the transaction after the info step. On success it commits, resets and closes. The LqError catch and the WriterFailed catch each reset the transaction and close the file by hand. CreateClientReportTables and CreateSecReportTables follow the same pattern. CreateSecReportTables already has an early return on a bad iScope that has to remember to close the file itself. Any exception type the catches do not handle skips the cleanup entirely. FillGauge already shows the project's preferred fix: tie the work to an object's lifetime.

I'll add a small RAII owner, ReportFill, next to FillGauge. Its constructor opens the report file with the exclusive flag, because the client report opens it non-exclusively and the other two exclusively. begin() starts the transaction and commit() commits and clears it. The destructor drops any live transaction, which undoes it, and then closes the file. I'm keeping begin() separate from construction because each fill clears its tables before the transaction starts. I'm deleting copies so the destructor can't close the file twice. In each fill, dbReport becomes a reference to fill.file(), and the catch blocks shrink to reporting the error. The WriterFailed comment about rows going with the transaction still holds, since those rows are undone as before. Tests should check that the file is closed after success, after LqError, after WriterFailed and after the iScope early return, and that uncommitted rows are not left in the report tables.